When a polyline is thinned with DepuraPolilinea, its true last point is sometimes lost. This happens when that point differs from the last kept point in only one coordinate. A closed ring then no longer closes, and a line's end drifts away from where its neighbouring lines meet it. The thinned line should always end exactly at its original last point.

DepuraPolilinea thins the first n points of lista with Adelgaza at tolerance tol. It then checks whether the last kept point, w.back(), matches the original last point, lista[n - 1]. If they differ, it overwrites the kept point with the original end. The test joins the two inequalities with AND, so the end is restored only when both X and Y differ. If the final point was dropped and the last kept point happens to share an X or a Y with it, the line ends at the wrong place. That is common on axis-aligned geometry such as grid edges or rectangular rings.

The fix is to use OR, so any difference in either coordinate triggers the replacement. I overwrite the kept point rather than append the end. The last kept point lay within tolerance of the end, so it is the one that gives way, and the point count k stays as it is. The existing k < 2 check then still applies unchanged. I also update the comment to explain why the end wins.

A test should thin a closed square ring whose closing point differs from the last kept vertex in only X. It should check that the output's last point equals the first, and that an open line still ends at its original final coordinates.